When converting to KVN, the check that a set's lines fit within 254 characters works separately from the code that writes them, so the two can disagree. The check estimates line length from the raw text, but the writer passes text through an ASCII conversion before emitting it. A name that passes the check can still produce an over-long KVN line, and the converter then writes it without complaint. Sets should be rejected exactly when a written line would exceed the limit, leaving the output untouched.

Today `CConvert::Set` asks `COmmWriter::Fits` first and then calls `Add`. `Fits` estimates each line from `Values(e, m_header)` as keyword size plus 3 plus `v.text.size()` plus the unit with its brackets. `AddKvn` builds the line through `AppendAscii`, which probably can change the text's length. So the estimate and the real output can drift apart. The value list is also computed twice, and the rule lives in two places. Making `Fits` mimic `AppendAscii` would keep the duplication, so I'd rather have the writer measure what it actually wrote.

I'll have `AddKvn` note `out.size()` before it starts and note the start of each line. After appending the keyword, " = ", the converted text and any unit, it checks whether that line, without its newline, exceeds `kKvnLine` (254). If it does, it resizes `out` back to where it began and returns false. Rolling back to the initial size matters: the separating blank line for `m_nSets > 0` and any block separators already written must go too. `Add` returns false before `++m_nSets`, so the count is unchanged, and the next set's separator logic behaves as if the rejected one never came. XML, JSON and CSV always return true. `Fits` goes away, the header comment on `Add` describes the new contract, and `Set` calls `Add` once, printing its existing error when it returns false.

Tests should cover several cases. A line of exactly 254 characters is accepted and 255 is rejected. A name whose raw length fits but whose converted form does not is rejected. After a rejected set, `out` is byte-identical to before and `Count()` is unchanged. A following good set gets the same separators it would have had. Non-KVN encodings are unaffected.